The browser dialog's test support leans on live-record counters (LiveTreeRecords, LiveListRecords) and on reading file-list records through the list control's item data. The file-list records are moving out of the list control's per-item data, so freeing a record no longer hangs on each row's delete notification. Tests should keep checking the same things without those counters. For each listing, every row should have exactly its own record and nothing past the last row. Every tree item's record should still be freed when expected.

Today FillFileList calls DeleteAllItems, and each row's deleteItem signal reaches OnDeleteItemFileList, which frees that row's record through m_fileList.FreeRecord. That ties record lifetime to the list control's delete notifications and to item data. The test fixture reads a row's record with GetItemData on the list. After DoModal it checks that LiveTreeRecords and LiveListRecords are zero. I want m_fileList to own its records outright. Filling replaces the rows and their records together, and OnDestroy clears it with m_fileList.Clear(). The deleteItem connection and its handler then go away, and so do the counters the tests read.

In the fixture, Record for the list now goes through browser.m_fileList.Record(item), so it takes the dialog instead of the CListCtrl. An out-of-range index, for example one past the last row or -1 for m_nChangedItem, should give nullptr. The tests can then pin "nothing beyond the rows" by asking for Record(b, count). For the tree I count items whose item data is non-null by walking every QTreeWidgetItem from invisibleRootItem with a std::vector stack. That keeps the FreeTreeItems checks meaningful without a dialog-side counter. I drop the teardown zero-checks because they have nothing to read anymore. I also drop the includes of CBrowserApp.h and TempDir.h from the fixture.

The refill test should assert each row's record name matches its text across repeated fills, an empty mask and a refill. Deleting a single row is no longer the path that frees records, so the DeleteItem(3) step goes.